Archiving a large sparse file, such as a disk image or a VM volume, takes as long as reading and compressing its full logical size. Every hole is read back as zeros and deflated chunk after chunk, even though each of those chunks compresses the same way. Packing such files should skip the holes and not redo identical work for runs of zeros. The archive must still come out exactly as it would for the same file written out in full.

Today each chunk of a file is read in order with plain read() into a buffer, up to a step at a time, and each chunk becomes its own DeflateJob. Pending holds that job as a unique_ptr, and a worker compresses it. A hole therefore costs a read and a full deflate pass per chunk. A chunk of zeros that follows zeros probably deflates to the same bytes every time, because the stream's history at that point is all zeros too. So only the first chunk needs compressing, and the same applies to its CRC.

The reader side is getting positional reads plus SEEK_DATA/SEEK_HOLE, used only when the file has fewer blocks than its size needs. Holes still advance the reporter, so progress stays right. In this class I keep one shared zeroChunk_ job, so Pending::Job becomes a shared_ptr. A Shared flag marks a pending entry whose job is that chunk and is written again and again. zeroSubmitted_ makes sure it is sent to a worker only once. ZeroChunk(compress) hands it out. It takes the compress flag because a stored entry needs the raw zeros, not deflate output, so both cases have to be handled. I prefer this to re-deflating each hole chunk, since holes can be huge. compressor_ stays the last member so it is destroyed before any job it still holds.

Edge cases: a file cut short while it is being read, a zero run that is only part of a chunk, and the first zero chunk of a stream, which cannot be reused. Code that frees jobs after writing must not free a shared one. A test should check that the archive of a sparse file is byte-identical to the archive of its dense copy, with and without compression and with a password.